When a download fails its hash check, the scheduler still spreads the retry across several sources at once. A corrupt source then keeps mixing bad chunks into the file. After a failed check, the file should be fetched again from a single source at a time, so the retry can actually produce a good file.

Right now `schedule()` starts workers on every idle, unbanned source whose retry time has passed, up to `SourcesPerDownload`. That is fine for a normal download. After `checkFailed` is set, though, there is no way to tell which source sent the bad bytes. If chunks keep coming from several sources, a bad one can spoil each new attempt. I will cap the worker count at one when `checkFailed` is true and pin the download to one source through `t.exclusiveSource`. Once that field is set to a non-negative index, every other source is skipped. Capping the count alone is not enough: a different source could be picked on each pass, and the file would be mixed again. Then a good result means that source is good, and a bad result points at it.

`exclusiveSource` has to be a field on `Transfer` that starts at a negative value. Wherever `checkFailed` is set and the chunks are reset, it probably also needs resetting, and ideally it should move to another source if the pinned one gets banned. That needs a look. A test should fail the check once with a corrupting source next to a good one, then assert that the retry uses only one source at a time.